The text drawing tests check the ordinary cases, but not what happens exactly on a boundary. Nothing pins down that a pen sitting exactly on the right edge still draws, that a glyph ending exactly on a text window's left edge is shown, or that a line standing exactly on a text box's bottom edge is kept. Nothing checks that line positions in a text box come out the same in the last float bit. These are the cases where an off-by-one or a rounding change would slip through unnoticed, so the tests should cover them.

The existing tests already cover the inner behaviour of drawText, drawTextWindow and drawTextBox. drawText stops once the pen is past the right edge. drawTextWindow shows only glyphs that end inside the window. drawTextBox breaks lines and shows only lines between its top and bottom. Each test asserts on x or y positions and on the returned TextExtent. None of them sets a value exactly on the pen's right edge, the window's left edge or the box's bottom edge, so a comparison quietly turned from inclusive to strict there would still pass. I want each limit stated as inclusive.

I add one case per boundary, each inside the existing test it belongs to, after clearing spriteBatch->items. drawText("WW") starting at 1.0 must still emit one glyph at x 1.0, because being on the edge is not past it. drawTextWindow("WW") at x 0 with offset 0.1 puts the first glyph at -0.1, ending exactly at 0.0. Both glyphs, at -0.1 and 0.0, must be emitted. For the box bottom, I make the height exactly the distance of one line step, using lineBelow(0, size) negated, so the second line of "A\nB\nC" sits right on the bottom. Exactly two items must be drawn: the line on the edge is shown and the third is not.

The rounding case is the subtle one. With an offset of 0.001, the second line's y must equal lineBelow(-0.001f, size). I also assert the literal -0.261000007f. Stepping in float from -0.001 would give -0.260999978 instead. Comparing only against the helper would let the helper and the drawing code drift together, so the literal anchors both. I use exact equality, not EXPECT_FLOAT_EQ, because the point is the last bit. ASSERT_EQ on the item count comes first, so indexing items()[1] is safe. I still need to check that drawTextBox really takes its line steps in double, and that lineBelow does the same. If either does not, that code has to change along with these tests.

Separately, the button tests gain a case in ReleasedOutsideNoClickButStaysActive. A button released away from it and then hovered again with the mouse up gives no click. It becomes hotWidget 10 and keeps the Active look until another button is activated. It is the same kind of edge that the existing cases skip over.